Our test suites use the standard library's regex facilities directly to pick numbers out of signed PDFs and content streams. Each caller repeats the same code: declare a match object, call a search function, check the result, then cast positions and lengths from signed types. The standard engine can also be slow on large inputs. The signature bad-input tests are an example, with their /ByteRange rewriting and number extraction. I want all tests to use one shared regex helper with a simple search-returns-optional style, so the test code is shorter and every suite behaves the same way.

In this file, two places use std::regex. WithByteRange keeps a static pattern for "/ByteRange [...]" plus trailing blanks. It searches the signed file, pads the replacement text to the matched length, and splices it back in at m.position(0). It has to cast position and length to size_t each time. HostileSignaturesAreNeverValid builds a pattern with four captured numbers and reads groups 2 to 4 with stoll. Neither needs anything beyond "find the first match, give me its position, length and groups". That is why a small shared wrapper in the testing library fits better than keeping raw std::regex or adding a local helper per file. The forms, content and xref test support files use std::regex too, so they all move together.

I will use the wrapper's Search, which returns an optional match. Its Position and Length() are already unsigned, so the casts go away and the size comparison in WithByteRange reads directly. The splice logic must not change. If the replacement is longer than the matched span, the function still returns an empty string. Otherwise it is padded with spaces to exactly that length, so the file size and all later offsets stay put. That is the property the hostile-signature cases depend on.

One thing to watch is lifetime. In the test, the Regex is a temporary that only lives for the Search call, and the match is used afterwards. The xref helper goes further and searches a temporary substring. So the match type has to own its captured strings and must not point back into the regex or the subject. I still need to confirm that in the wrapper. Indexing a match should give something stoll accepts, probably a std::string. Once nothing else in this file needs it, the regex include can go, and the testing Regex header takes its place.

For verification, the existing tests should keep passing unchanged. HostileSignaturesAreNeverValid still has to find the four /ByteRange numbers in a freshly signed file. The rewritten files built by WithByteRange must keep the original length and leave every hostile variant reported as not valid. A no-match case, such as a file without /ByteRange, should still return an empty string instead of failing.